Several test files each declare their own piece of Qt's platform interface so they can drive the window system: screen resizing here, the close button in the quit scenarios, mouse clicks elsewhere. These copies of the same class can drift apart. The test suite should declare that interface once and have every test reach the window system through it.

Today this test file declares a local QWindowSystemInterface that holds only handleScreenGeometryChange. SetScreen calls it to give the offscreen screen the size of a 1280 x 1000 monitor, then waits until the screen's geometry and available geometry match. The quit scenarios declare a second QWindowSystemInterface with handleCloseEvent. The click helper declares a third with handleMouseEvent. Each declaration is a partial redeclaration of the same Qt class, because the development package leaves that header out. Keeping them separate invites mismatched signatures between translation units.

I am folding all three into the existing click helper, renaming it to WindowSystem. It will hold the single declaration and offer PostClick, Close and ChangeScreenGeometry. I could include Qt's private header instead, but it is not available, so one shared declaration is the practical choice. In this file I only need to include the new header, drop the local class and call WindowSystem::ChangeScreenGeometry. SetScreen's waiting stays unchanged, so the existing screen-fitting tests should behave as they did before. The callers of UserClick::Post become WindowSystem::PostClick.